The audio format enum (aac, alac, flac) lives in the rip layer, but the choice of format is a disc-level concern that other code outside ripping probably needs too. Move it under the disc namespace, where other layers can reach it, without changing any ripping behaviour.

Today `AudioFormat` comes from rip/audio_format.h and sits in `noru::rip`. `EncodeTrackToAAC::operator()` takes it unqualified and only calls `setBitRate` when it equals `aac`. `AlbumFolder`, `EmbedTrackMetadata`, `AACFileWriter::create` and the FFmpeg writer's `encoderOf` switch use it the same way. Once the header becomes disc/audio_format.h and the enum moves to `noru::disc`, every unqualified use inside `noru::rip` stops resolving. I could add a using-declaration in rip to keep the old spelling, but that would hide where the type now lives. So I write `disc::AudioFormat` everywhere instead.

In this file that means the parameter type and the `aac` comparison. The default argument in the header, every override of `create` (including the test's `HookedAACWriter`), the includes, and the RipCD tests all change with it. Behaviour must stay the same. The test that loops over all three formats, checking each file's extension and tags, should still pass as it is.